Pointing a `.GAMEFONT` or `.PREVIEWFONT` directive at a named pipe must not freeze the editor. Today only the directive code guards against this: it looks at the path before the font loader opens it. Other callers of the font loaders get no such guard. The PNG path in particular opens whatever it is given and can block forever on a pipe. Every font load should refuse anything that is not a plain file, pipes and folders alike, with an "is not a file" error that names the file, and never hang.

Right now `loadGameFont` and `loadPreviewFont` go through `loadFontFile`, which calls `notAFile`. That helper runs `std::filesystem::status` on the path. If the path exists and is not a regular file, it returns an error. Only otherwise does it hand the path to `render::loadGameFontFile` or `render::loadPreviewFontFile`. The guard has two weaknesses. It lives in this one caller, so anything else that loads a font through the render functions is unprotected. It also checks the path first and opens it later, so what gets opened need not be what was checked.

The sound place for the refusal is where the file is opened. `readFontBytes` will open with `O_NONBLOCK`, so opening a FIFO returns immediately, and the non-regular check that follows rejects it. `readPng` currently uses `fopen`, which blocks on a pipe. It will instead open the descriptor non-blocking, `fstat` it, and reject anything that is not `S_ISREG` with "is not a file". Only then does it `fdopen` the descriptor, closing the fd if that step fails. `O_NONBLOCK` makes no difference to reads from a regular file. With both loaders defending themselves, `notAFile` and `loadFontFile` are redundant. I drop them and call the render functions directly.

Behaviour for a missing path should stay the same. `notAFile` already let that case through, so the loader still reports "cannot be opened". The exact error prefix now comes from the loaders, so I need to check that callers still get a message that names the file. The tests should create FIFOs named `pipe.bin` and `pipe.png`, plus a `folder.png` directory. Each one, through the game or preview loader, must end in ": is not a file" without blocking.